The command-line tool has no way to print its version, and its general help lists only the commands. It says nothing about the global options or what the exit codes mean. Users and scripts need a version query and documented exit statuses to report problems and to handle the tool's outcome reliably.

Right now main looks at argv[1] and treats "--help", "-h" and "help" as a request for the Usage text. It prints Usage and returns 0. Any other first argument goes on to command dispatch, so "--version" probably ends up as an unknown command. The Usage text stops after the command list and the hint about BEFEHL --help. It never names -h/--help as options, and it never explains the exit codes. I want a "--version"/"-V" check right after the help check, before dispatch. It prints a short banner with FOLIVO_VERSION and a copyright line, then returns 0. I'm using a compile-time macro rather than a hard-coded string so the version stays in one place.

The build probably needs to define FOLIVO_VERSION. I'll check that the build files pass it to this target, or the build will fail. I'm adding an options section and an exit-status line to Usage: 0 done, 2 rejected/invalid/unreadable/not written, 1 wrong call. These need to be checked against what the commands actually return. Tests should confirm that both flags print the version and exit with 0, and that help text includes the new sections.